In Form1's "add folder" button, if reading the saved file extension fails, that one step ends and the user is never asked for an extension. The failure should still be reported, but the prompt should appear anyway, suggesting the default extension.

Right now PushButton4_Click runs a single procedure step at 100 that does two jobs. It reads settings::kExtension, falling back to kDefaultExtension, and then calls inputText with that suggestion. If the read throws, the procedure probably reports it and leaves the step, so inputText is never called. extension stays empty, and the next step quietly skips writing the setting. One bad read of a stored preference should not stop the user from choosing an extension.

I'll move the read into its own procedure.value call at 100, passing kDefaultExtension as the fallback, and keep it in a const suggested. The prompt then gets its own step and always has a suggestion. This relies on procedure.value reporting the failure and returning the fallback, which I still need to confirm. A try/catch inside the existing lambda would bypass the procedure's error reporting, so I'd rather not do that. A test should script a failing settings read and check two things: one error report at 100, and inputText still being shown with kDefaultExtension as its suggestion.